The event log registration helpers return bare Win32 DWORD codes. The service control functions and the service control tool are moving to std::error_code. These helpers should report failures the same way, so callers can test and print them uniformly. Removing a source that is already gone must still count as success.

Right now RegisterEventSourceFile and RemoveEventSourceFile in the EventLog header return a DWORD. RemoveEventSourceFile maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, so uninstalling twice is quiet. Its neighbours in ServiceControl and ServiceHost are switching to std::error_code in the Win32 category. The ctl code is dropping its own SystemMessage formatter in favour of error.message() and IsWin32Error checks. If I leave these two as DWORD, every caller has to keep a second path just for them. So I change both signatures to std::error_code and build the values with the shared Win32Error helper. That is better than converting at each call site.

In the implementation, a successful registry call must give an empty error_code, not Win32Error(0). So registration returns std::error_code() when status is ERROR_SUCCESS. Removal treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as "gone". I'll also state in the header comment that a missing source is no error. The header needs system_error. Callers in the ctl install and uninstall paths probably need updating to test the result with its boolean conversion. A test should check that removing a source that was never registered gives a false error_code. It should also check that a real failure, such as access denied without administrator rights, matches IsWin32Error.